In the string grid, read-only checkbox cells look exactly like editable ones under several Qt styles, because those styles draw a disabled check indicator the same as an enabled one. Users can't tell which checkboxes they can toggle. Read-only boxes should look visibly faded in every style.

Today StringGridDelegate::paint builds a QStyleOptionViewItem for the check indicator, centers it in the cell, and sets State_On or State_Off from the checked value. When the cell isn't editable, the only signal is clearing State_Enabled before calling drawPrimitive with PE_IndicatorItemViewItemCheck. That relies on the style to render disabled indicators differently, and several styles don't. So the read-only state disappears visually. I can't fix the styles, so I'll do the fading myself and not depend on the style's handling of the flag.

I'll keep clearing State_Enabled so styles that do honor it still get the right state. For non-editable boxes I'll also lower the painter's opacity, to 0.45, before drawPrimitive. Opacity is painter state, so I'll wrap the drawing in save/restore so it can't bleed into whatever paints after this delegate. Editable boxes go through unchanged apart from the save/restore pair. A test could check that opacity is back to its earlier value after paint, and that a read-only cell renders differently from an editable one.